The main window code reaches shell state through a process-wide `theShell()` singleton. It gets the resource module and the workspace from there, and other window code does the same. That hidden global makes the window-creation path hard to follow and hard to test, and it ties every caller to a single shell instance. Window creation and title building should take the shell and workspace they need explicitly. The created window should carry its shell so that handlers can find it from the window handle.

Today `mainWindowTitle()` reads `theShell()` for two things. It takes `shell.resourceModule` to load `IDS_APP_TITLE`, and it takes the workspace's `displayFileName`. It falls back to an empty name when `shell.workspace` is null. `createMainWindow(HINSTANCE, int)` then writes the new handle back into `theShell().mainWindow`. The startup code is being changed to pass a `Shell&` into `startShell`. It also stops storing `resourceModule` on the shell and records the modules through `setResourceModules`. So this file has to stop depending on the singleton as well.

I'll have `createMainWindow` take `Shell&` and get the instance from `shell.exeInstance`. I'll pass `&shell` as the `CreateWindowExW` create parameter so the window procedure can probably stash it. Other handlers, such as the status pane's `shellOf(GetParent(pane))` and the tree's `workspaceOf(mainWindow)`, can then recover it. The title function will take a `const Workspace&`, and the string will come from `loadString` instead of an explicit module. I'm dropping the null-workspace fallback because `startShell` sets `shell.workspace` before the window is created. `shell.mainWindow` is still assigned even when creation fails, as before. The includes also move, with `document_names.h` now under `workspace/`. A test should check that the title combines the app title with the workspace's display file name. It should also check that the `HWND` is stored on the passed shell and that the shell pointer reaches the window's create data.